Whether a request follows redirects is currently set by a bare integer (1 means "don't follow"). At call sites such as the end-to-end release test, that is easy to misread or invert. Callers should be able to say plainly whether redirects are followed or refused.

Today `FetchPatchPath` and `KHttpSession::OpenRequest` take an integer noRedirect flag. The end-to-end release test passes a bare `1` when fetching PatchPath_64.dat. A reader has to know that 1 means "refuse redirects", and a 0/1 mix-up compiles silently. Other callers have the same ambiguity: the real patch steps, the patch-path fixture and the nginx and fault-client tests. The value pointer has a related problem. It carries a length on success but a status when a request is refused, so it is overloaded.

I'm replacing the flag with an enum, `KHttpSession::Redirects` with values `Follow` and `Refuse`. I'm doing that rather than a plain bool because a bool would keep the literal unreadable at the call site. The length/status pair goes into a `Reply` struct. Every call site moves over together. In this test the fetch now states `Refuse`, which keeps the existing behaviour. The patch-path tests should still show a redirected URL failing under `Refuse` and succeeding under `Follow`.